The bookkeeping for each trial's data-file row lives in the form code. It is a global record, a global trial counter, and scattered assignments that reset the row, number it and stamp its start and shown times. The form has to remember every step, and none of it can be checked without driving the form. The numbering, the timestamps and the reset between trials should be held together with the data file. That way no row can be written half-filled or carry over a count from the previous trial. The form should only fill in what it alone knows.

Today the form file keeps a global TTrialRecord named Record and a counter TrialsRun. When a data file is kept, GOButtonClick resets Record, sets Record.Trial from ++TrialsRun, stamps StartedAt with TTimeStamp::Now() and takes AdjustmentStart from Trial.Adjustment. FormKeyPress adds to ShorterPresses or LongerPresses. GOButtonClick writes ClientWidth and ClientHeight after StartTrial. RecordTrial stamps ShownAt, copies the screen values, the two bar lengths and the final adjustment, and calls Recorder->Append(Record). The life of a row is spread over three functions and two globals. That is fragile: a missed reset or timestamp quietly corrupts the data.

I want one object that stands beside the recorder and owns the row under way. Begin() starts a new row: it clears it, gives it the next trial number and stamps its start, and it returns the row so the caller can set AdjustmentStart. Row() gives access to the row as it fills. Write() probably stamps the shown time and appends through the recorder, returning the same error string as before. The form then names only its own facts: client size, screen, presses and adjustments. The global Recorder pointer becomes TrialLog, declared in the form's header.

I could keep the record in the form and only move the counter. That still leaves the reset and the timestamps for the form to remember. I could also fold all this into TTrialRecorder. I would rather leave the recorder as the thing that owns the file and formats rows. Its columns are now driven from a single table, so header and row cannot drift. The log sits on top of it and holds the one mutable row. In main, an optional log is emplaced over the recorder only when one was opened. TrialLog then points at it and stays null otherwise.

The no-data-file case needs care. Before, the press counts and client size went into the global Record whether or not a recorder existed. That was harmless but pointless. With no log there is no row, so every touch in FormKeyPress and GOButtonClick must be guarded by a check on TrialLog. ShowButtonClick keeps its guard, so RecordTrial still runs only with a log. Key presses count only while Trial.Adjusting, which follows a GO click, so Begin has always run before Row() is used. AdjustmentStart is still read before StartTrial, as now.

Lifetime also matters. The log holds a reference to the recorder, so it must be destroyed first. In main the optional is declared after the recorder, so it goes first. The recording test fixture must emplace its own log over FRecorder, point TrialLog at it, and in TearDown clear the pointer and reset the log before the recorder.

The tests should pin several things. Successive trials get consecutive numbers starting from the first. Each row's presses start from zero rather than carrying over. The started and shown times are both stamped, so duration_ms is sensible. The existing check that each row is on disk before the result shows must still pass. Without a data file, running a trial and pressing keys must not touch a log at all.